Cutting an MP3 from the very start of the file still reads every packet through the demuxer, with its small reads and parser. A cut from later on reads frames straight from the file, so the two paths behave differently and the start-of-file case is slower. Reading from the start should use the same direct frame reading after the first frame. The first frame must still carry the encoder delay taken from the stream header. When a copy is split into a part before and a part after, the part after must carry on exactly where the part before stopped.

Today `SeekToStart` returns at once when `startsAtFileStart_` is set, so `Read` falls through to `av_read_frame` for the whole range. Only cuts that start later get an `MpegAudioPackets` reader, through `SeekToMpegAudioFrame`. I can't simply give the start-of-file case that reader from frame zero. The demuxer attaches the encoder delay it read from the stream's header to the first frame, and reading that frame straight from the file would lose it.

So for the "mp3" input format only, I let the demuxer deliver the first frame and take over from the second. The other file gains `SeekPastFirstMpegAudioFrame`, which puts the demuxer back at the first frame and returns the landing for the second. I build `MpegAudioPackets` from that landing and set `firstFrameFromDemuxer_`. While that flag is set, `Read` calls `av_read_frame`. The flag stays set only while packets belong to other streams. It clears once a reference-stream packet, the first frame, has come through, or on any error. After that, `mpegAudio_` takes over. Non-mp3 inputs and `referenceStream_ < 0` keep today's behaviour.

When the walk can't tell the frames apart for sure, the helper returns nothing and the demuxer's position is undefined. I then seek back to the start as the demuxer sees it. That start is `start_time` when it is set, otherwise zero. I try a backward seek to the minimum of that and zero first, then to the origin itself. After this the range reads as it did before.

There is a second effect. Frames read straight from the file leave the demuxer behind, and the copy pipeline finds the part after from where the part before stopped. So `CutRange` needs a `ReturnToDemuxer` that the pipeline calls between the two stretches. It only acts when `mpegAudio_` is in use and the first frame has already been read; before that, the demuxer is already where reading stopped. I split the hand-over out of `MpegAudioPackets::HandOver` into a `ReturnToDemuxer` that is safe to call twice.

Tests should check four things. The first packet from the start keeps its encoder-delay data and timestamp. Later packets match what the demuxer would give. A before/after split resumes at the right frame. And the fallback path still yields the same packets as plain demuxing.